Today the program rejects models that go past fixed table sizes: 100 materials, 2500 bars, 833 nodes, 5000 equations and so on. It also always writes the full MEMORIA and VALINF logs, which can grow to many gigabytes on large models. I want these limits lifted so that a count is bounded only by the memory actually available. A run whose tables will not fit should stop early with a clear data error. The user should be able to ask for a shorter log or none at all. When there is no log, stale logs from an earlier run must not be left behind. The user should also be warned when a log grows huge.

Right now the numbering step checks NR + MR against cap::REACTIONS_ALL and NGRED + NR + MR against cap::DOF, and the reader bounds counts such as NMAT, NN and NB with fixed caps. Once the tables are sized by the model, those checks go. What replaces them has to catch a model too large for the machine before any heavy allocation. The right point is in input_phase, right after number_dofs. By then the equation and reaction counts are known, and the frame and solver matrices, FLEX and the influence tables have not yet been built. memory_shortfall(m) estimates those needs and returns a reason, or an empty string. I report it through reject_data, under the same item name the old check used, "NGRED + NR + MR (ecuaciones de la interacción)", so the message still points at the cause.

The available memory can come from the KORVANT_MEMORIA setting. If that setting is malformed, the run should fail before any output file is touched, just as an unreadable data file does. So I call available_memory() at the top of run(), before rd.open, and discard the result. Its only purpose there is to throw early.

The log levels come from the Log class: Full, Summary and None, with any() and level(). With --memoria=no, MEMORIA and VALINF are never reserved or locked. The tricky part is leftover files. If an earlier run's MEMORIA sits next to a fresh report, the folder describes two different runs. So I remove those files, but only after every other output has been reserved and views.reserve() has run. That way a run refused by a lock or an unwritable file still leaves the earlier run's files intact. remove_earlier_log uses symlink_status so that a link is removed, not followed. It leaves a folder of that name alone, because that is not ours. If the removal fails, it throws Fatal with status::OUTPUT and names the file and the system reason. If nothing exists under that name, status reports an error or a non-regular type, and that is simply not an error.

The loop that calls start() still covers &f.mem and &f.vinf even when they were never reserved. I need to check that OutFile::start does nothing on an unreserved file, and the same for warn_when_larger. For the size warning, I attach a 1 GB threshold (1 << 30) to both logs. The warning suggests the next lighter option: "--memoria=resumida o --memoria=no" when the level is Full, and only "--memoria=no" when it is Summary. It writes to f.err. The shared f.large_log_warned flag in Files makes sure it fires once per run, not once per file.

Tests should pin down several things. Negative counts are still rejected with the new "no puede ser negativo" wording, and the old upper-bound rows go away, along with the numbering test that expected the 5000-equation cap. A small KORVANT_MEMORIA should give the shortfall rejection with status 1. The test harness needs an env argument for that. A malformed KORVANT_MEMORIA should stop the run with no outputs touched. With --memoria=no, pre-existing MEMORIA and VALINF files are deleted, a directory of that name survives, and a locked report leaves the old logs in place. Summary mode should drop the detail lines but keep the step lines.